When a save or export runs out of disk space, the user's earlier file should survive untouched, and the failure should be reported with the actual reason rather than a vague error. Today a failed write can apparently leave a truncated or partial file, or stray leftovers in the folder. This matters because losing the last good report to a full disk is worse than failing the save.

The rich-text editor's saveToFile already returns false for a missing folder or a folder path. The existing test only checks that no visible entries are left behind. That would miss a hidden temporary file left after a failed write. So I'm widening that listing to include QDir::Hidden. For the full-disk case, saveToFile needs an optional error-string out parameter so callers can show why it failed. It must also write so that a failure part-way leaves the existing Export.rtf byte-identical. Probably that means writing to a temporary file next to it and replacing only on success, with the temporary cleaned up if the write fails.

To simulate a full disk I want one shared test helper, used the same way across the editor, print, export and viewer tests. It replaces the rlimit/SIGXFSZ trick in the score-export test. The helper seeds a file, runs a block while the folder is full, and reports the reason text the system gives. The new test pins four things. The save returns false. The error equals exactly that reason. The earlier bytes are unchanged. The folder holds only Export.rtf. A long document (the phrase repeated 200 times) makes sure the write really exceeds the space available.